Waiting for a dialog that the window under test opens, and failing with a useful message when it never appears, is written inside one GUI test fixture, while another test repeats the same steps by hand. This help should live on the shared test bench so every window test waits for dialogs the same way.

The file-dialog test fixture has its own WaitForDialog helper. It calls desktop_.WaitForNewWindow with the title and *window_, records a non-fatal EXPECT_TRUE that names the missing dialog and dumps the window transcript, and returns the id or an empty string. The anti-keylogging test does the same for its "Warning" box inline, with its own ASSERT_TRUE and optional unwrapping. Since desktop_ and window_ are already bench members, I am moving the helper into TWindowBench next to StartWindow and PressKeys. I keep its contract: it returns empty on timeout and only records a failure, so callers decide whether to stop.

That means callers must check for emptiness themselves. In ListenInWindow I add ASSERT_FALSE(warning.isEmpty()) before pressing Return, so keys are never sent to an empty id. The helper's comment should say it returns empty otherwise. I drop the QTemporaryDir includes from both tests, since the bench header declares folder_ and probably pulls it in. The file-dialog tests already call WaitForDialog, so they should keep working unchanged.